On the treatments list page, the visible edges do not line up. The search field, the cards or table and the title each keep some shadow room at their sides. Because of that, what is actually drawn sits a few pixels inside the page padding, and the amount differs from element to element. The page should look like the other list pages. The title, search field, the control beside it, and the cards or table should all start and end on the page's padded sides. The gap under the header should also look the same as before.

Right now TreatmentsPage sets the column's contents margins to padding_ on all four sides. It does this in two places: once when buildListView creates the column, and again in applyWidth, which sets padding_ to 32 when wide and 14 otherwise. After the header it adds a fixed 32 of spacing. The header's search box and the list panels keep transparent room around themselves for their shadows, so their drawn edges end up inset past padding_. The shared shadow-room constant the other list pages are moving to gives that room a single size. I can subtract it from the column's side margins so that the drawn edges land exactly on padding_. I also subtract it from the spacing after the header, because the search field's room below it already makes up part of the 32. The top and bottom margins stay at padding_.

Both the build path and applyWidth set the margins, so I'm putting the logic in one helper, setColumnPadding, and declaring it in the header. That keeps the two paths from drifting apart, and the helper is a no-op while column_ is still null. The form's margins are a different layout, so I'm leaving them alone. The test should open the page at several widths and check that the visible rectangles, with shadows excluded, share the page's side edges. Those are the title, search field, neighbouring control, and cards or table. It should also check that the header gaps hold in both card and table modes.